Two problems need fixing. When the app starts off line, it cannot tell "no Instagram account connected" apart from "not yet known". It should ask the service again once the service answers, and stop treating a missing profile as a fact.

Separately, after a post goes out without an answer, the user may fix its caption or pictures and send again. That changed post must not go under the first post's key, or the service will answer it with the first. Sending the same post again should still reuse the key.

Today the model holds only an optional Instagram profile, and instagramConnected is just whether that is set. clearAccountData resets it with setInstagram(std::nullopt), so after an account change or an off-line start, "no profile" looks exactly like "none connected". I want a flag that says the service has answered for this account, exposed as instagramKnown and emitted with instagramChanged. Setting the profile and the flag together calls for a private setInstagramState(value, known), and clearing uses it with known false. Next I have to decide when to ask again. serviceAnswered is the natural hook, and it should call loadInstagram only when the state is unknown, no load is running, the web workspace is not in use and the session is signed in. That requires an m_instagramLoading flag, set in loadInstagram and cleared on every path where the guard is still alive. Without it, each service answer would start another fetch while one is already in flight.

For pending publications, each one now records the words it was sent with. A new pendingPublication(key) returns the entry so the composer can compare against it, and publicationPending becomes its has_value. settled takes the whole PendingPublication rather than just its key. When a composer's kept state was edited since sending, the kept copy is not discarded. A test should pin down that the same post reuses its key and that edited words or another picture get a fresh key. Restoring the original words should go back to the first key, and the first key should still be looked up meanwhile.